The gardener model's meshes carry unused vertices, such as the spare corner at each pole of swept shapes, and they bloat the exported data. Arms can only reach from a fixed shoulder spot, so poses like steadying the spray can look stiff. Drop the unused vertices and let a pose push a shoulder out of its rest place.

Right now ArmPose holds only the hand centre and the elbow pole. In bake, solveArm starts each arm from shoulderPoint(side, shrug), so the shoulder can move only through the shrug. I want a per-arm offset, in chest coordinates, that is added to that shoulder point before solving. Because it sits in ArmPose, mixArm has to blend it like hand and pole do, or keys will snap between reaches. Every aggregate initialiser of ArmPose, in restPose, the arm() helper and the animation keys, should spell out an empty offset so the meaning stays explicit. The spray key then gives the left arm a small reach. The strike aim point may need a nudge afterwards.

For the meshes, sweep and tube leave a spare corner at each pole that no triangle references. Rather than reworking the sweep indexing, a pass over the finished mesh is simpler. It marks the vertices the triangles use, keeps them in order and remaps the triangle indices. buildBody then runs that pass on each prop and body mesh. A test should check that every vertex is referenced, that the triangle count is unchanged and that all indices stay in range.